When the PDF writer hits a write failure partway through a document, such as a full disk or a file-size limit, the caller has no dependable way to learn this. Later calls go on as if nothing happened, and once the document is closed there is nothing left to ask. The writer should remember the system error number of the first write that failed, keep reporting failure from every call that returns a result, keep that error readable after closing, and start clear on the next document. Callers can then tell an incomplete document from a finished one.

Today the writer puts each document beside its target and replaces the target only once the document is complete. An existing test already checks that only a complete document lands under the target name. What is missing is telling the caller why a document is incomplete. Output is buffered, so a write that fails partway shows up only when the buffer reaches the file. That can be many pages after the content that caused it, and nothing holds on to the errno. I plan to keep a m_writeError that records the first failing errno, plus a writable() helper that is true only while a file is open and no write has failed. Members that return a result check writable() and answer 0 or false. PdfWriteError() exposes the value, and the cPDF wrapper forwards it through onInner with 0 as the default.

I record the first error rather than the latest because later failures are usually knock-on effects. The value must survive ClosePdfFile, since closing is often the moment the caller checks, and NewPdf has to reset it. The header comment names 28 and 27 as examples, but the value is whatever errno the failing write set. Every call site that flushes or writes needs to capture errno, and that still needs a careful pass through the writer.

The test runs under runWithFileSizeLimit(8192) and keeps beginning pages filled with line segments until BeginPage returns 0. It then requires that the loop stopped before 500 pages and that the error is EFBIG. After that, BeginPage and PdfAddImage must both answer 0. After ClosePdfFile the error must still read EFBIG and no file may exist under the target name. Finally, a fresh NewPdf on a different name must start at 0, stay at 0 through close, and leave its file behind.